The command-line downloader always opens the port at the chosen baud with 8 data bits, no parity and 1 stop bit, with no flow control and no say over DTR and RTS. Boards that need a faster or odd rate, hardware or software flow control, other framing, or a DTR/RTS reset pulse before the download cannot be served. Users want to set the line fully from the command line. The port should run exactly as asked or the run should fail plainly, never quietly at some other setting that looks like a silent device.

Today CPortSession::Run passes the baud and the fixed framing 'N', 8, 1 to InitPort. If m_bPortError is set, it finishes with CLI_PORT and "cannot configure port" plus the port name, with no mention of what was asked for. There is no flow control and no line pulse. The options parser probably knows only --baud. A rate the driver quietly changes, or a pulse that cannot be played, would show up later as "no answer to the poll". That looks like a dead device, not a wrong setting.

The port now reports whether the line settings really took, through LineSettingsApplied. The options carry data bits, parity, stop bits, a line-control record (flow, DTR, RTS) and a reset pulse. The session hands all of these to the port. Then it checks both m_bPortError and LineSettingsApplied. The failure message names the baud and the framing, so the user sees what was refused. After that the session plays the pulse. A failed step finishes with CLI_PORT, naming the step and the system error, before any monitoring starts. I keep this check in the session rather than trusting InitPort's return value. The existing SConfig tests show the port stays open after a refused setting, so a true return does not mean the line is right.

There are edge cases. A pty has no modem lines, so a reset pulse there must fail with "cannot play the reset pulse". Nothing may be sent to the device. Typed rates such as 250000 may not be possible on some systems. The port must report that rather than run at another rate. With no options given, the line must stay 115200 8N1 with no flow and DTR left as the port has it, so existing users see no change.

This end-to-end suite needs the simulator to take --expect-baud, --expect-stop-bits and --expect-flow options and to put its verdict on the line under "line" in its summary. That still needs doing in the simulator.

The tests are parameterised cases, each checking the exit status, the simulator's line verdict, the last stderr line, and, on success, that the image arrives byte for byte. The cases are: 921600; 3000000 with rtscts; 250000 with two stop bits, xonxoff, even parity and 7 data bits; the defaults; a mismatched 460800 against an expected 921600, which gives status 5, "wrong" and "no answer to the poll"; and the reset pulse on a pty, which gives status 3 with the line still "ok". The 250000 case assumes the test host takes typed rates, and this probably needs a look on systems that do not.